Instruments that draw hundreds of Poisson deviates on every timer tick are slowed by the existing Poisson generator, which works in extended precision. We want a faster source of Poisson-distributed whole numbers that has the same distribution and uses the program's one uniform generator without seeding it, so per-tick noise simulation stays cheap.

PoissonDeviate::Draw works in Extended and has its own branch on the mean at 12, using LnGamma. That is fine for occasional draws but heavy for instruments that pull hundreds of deviates per tick. I will add a separate double-precision drawer alongside it and leave PoissonDeviate as it is. Below a mean of 10 it multiplies uniforms until the product falls to exp(-mean) or below, caching exp(-mean) for the last small mean, since callers tend to repeat the same mean. From 10 upward it uses Hoermann's transformed rejection with squeeze. The squeeze step (us >= 0.07 and v <= vr) accepts most candidates with no logarithm. Otherwise it rejects negative k and the thin tail region, and only then compares against the log of the exact probability using std::lgamma. A mean that is not positive, including NaN, returns 0.

The test needs to cover both sides of the switch at 10: 9.99 and 10.0, as well as tiny means and 1e4. It should check that every deviate is a non-negative integer, that the sample mean lies within five standard errors, that variance over mean is close to 1, and that P(k) near the mode matches the exact probabilities. Draw(0) and Draw(-3) must both be 0.